The two-block SHA-384/512 compression shared by the AVX2 and AVX-512 builds is slower than it should be on long inputs. It fully unrolls all 80 rounds of both blocks, each interleaved with the next pair's schedule work, so the hot loop is too large for the processor's decoded-instruction cache, and instruction decoding rather than the rounds sets the throughput. I want the compression to be much smaller in code size while producing exactly the same digests for every block count, odd or even, so that bulk hashing runs at the speed of the rounds.

Right now `roundsOfBlock` is instantiated twice, with `kFirstStep` 0 and 20. Each copy unrolls all 80 rounds and places one schedule step of the next two blocks before every fourth round. A step either loads pair s (s < 8) or computes pair s (8 ≤ s < 40), and `TwoBlockSchedule` stores into two `ScheduledWords` references it captured at construction. The whole two-block body is therefore straight-line code: 160 rounds plus 40 vector steps. That is plausibly past what the decoded-instruction cache holds, so every iteration of the block loop re-decodes, and the front end, not the integer dependency chain, sets the pace.

My plan is to keep the rounds unrolled only over a short pass of 16 and to loop over passes at run time. Sixteen is the natural size. `round<t>` relies on the compile-time t to rotate the working variables' names, so a pass has to be a multiple of 8 rounds. A 16-round pass also takes exactly four schedule steps, which is half of the eight-pair window. An 8-round pass would halve the code again but double the loop overhead and split the window into quarters. A plain runtime loop over all 80 rounds would lose the compile-time variable rotation entirely.

The schedule has to work with that loop. Its store index can no longer be a template constant for all 32 computed pairs. So `next<P>` keeps P within 0..7, which keeps the `m_pairs[P % 8]` window indexing compile-time, and takes the group of eight as a runtime argument: the stored word index becomes 16 * group + 2P + 16. The schedule also stops holding references and gets the output `PairSchedule` passed in, so one `upcoming` object can live across the whole loop.

The pass template then needs only two flags: load or compute, and first pair 0 or 4. That gives four instantiations. Over the ten passes of a pair of blocks, `passOfPair` 0 and 1 load pairs 0–3 and 4–7. Passes 2 through 9 compute groups `passOfPair / 2 - 1`, so 0 through 3, which matches (80 − 16) / 16 = 4 computed groups. Before the main loop, the initial schedule becomes eight loads followed by a runtime loop over those same four groups instead of `Unroll<32>`.

The working copy `v` now has to be taken from `state` once per block and folded back with `addInto` after all five passes, not inside the pass. The odd tail is the edge case. With a single last block, `blocksHere` is 1, so only passes 0–4 run and the next pair's schedule is left incomplete. That matters only if the next pair gets consumed, and there is none, since the outer loop ends. I keep the existing comment to that effect. The `block()` clamping with `std::min` still keeps the next-block pointers in range. The AVX2 and AVX-512 files that include this header probably need nothing, because the compress entry point keeps its signature. I still need to check that they don't call the removed constructor form.

Tests should compare the digests against a scalar reference for block counts 1, 2, 3, 4 and several larger odd and even counts, so that the loading passes, every compute group and the single-block tail are all exercised, for both SHA-384 and SHA-512 and under both instruction sets. The standard known-answer vectors should pass unchanged. A throughput benchmark on long inputs should show whether the smaller loop actually removes the decode bottleneck.